Every override value an export looks up rereads the export overrides file from disk. An export with many property rows therefore reads and parses the same file once per row. This is slow, and if the file is edited partway through, rows of one export can end up with different values. Each export should read the file once, when its model is made, and every row of that export should use those lines. The one exception is the settings folders: if they change, lookups should use the file found in the new folders right away.

Right now `DataGroup_lookupExportOverride` builds a fresh vector on every call and calls `ExportOverrides_readLines`. That function asks for `IFDIR_SETTING`... no, `IFCDIR_SETTING` through `hsaSystem_getCfgVar`, gives up if the value is missing or contains only semicolons, finds the file with `CSetFilePath::Find`, and parses it. So every property row pays for the config query, the path search and the parse. `EntityAttributeOverrides` also calls `ExportOverrides_readLines` when a model is constructed, which makes the model the natural point where an export begins.

I plan to keep one file-local cache holding the parsed lines, whether a read has happened yet, and the settings-folder value that was current when the file was read. The folder value is stored as an optional so that "variable not defined" is a different state from "defined but empty". `ExportOverrides_readLines` keeps its contract. It always rereads, refreshes the cache, and copies the lines out, so constructing a model is exactly what refreshes the data. The lookup walks the cached lines instead of reading the file. I considered tying the cache to the model object and rejected it, because the lookup is a free C-style function with no model argument. I also considered checking the file's modification time, but that would bring back per-row filesystem work.

There are two edge cases. The first: the lookup may run before any model has been built, so an unread cache has to trigger a read. The second: the settings folders can change between exports or mid-session. Reading the config variable is probably much cheaper than searching and parsing the file, so on every lookup I compare the current folders with the cached ones and reload if they differ. A missing file leaves the cache empty, which still yields failure, so callers behave as before. The reading part moves into a helper that takes the folders as a parameter, so the value that gets compared is the same value that drove the read. The header gains an `ExportOverrideLines` alias, and the `EntityAttributeOverrides` call site should use it. The header comments need to state the new freshness rule.

The test should define the settings folder and write a file, make a model, and check the value. It should then rewrite the file and confirm the old value sticks until the next model is made. Next it should delete the file, make a model, and expect no value. Finally it should point the setting at a second folder and expect that folder's value immediately, with no new model.